The fake OpenCL driver's scenario files cannot describe a device's identity. Every device reports empty extensions, and the identity queries have no configurable answer. These are the UUID and driver UUID, the KHR PCI bus info, AMD topology and board name, and NVIDIA's PCI bus, slot and domain. Because of that, we cannot test how the tool names a device in its JSON record or in memory-fault lines. Scenarios need to set these per device. An identity left unset should make its query fail the way a real driver fails for a parameter it does not know.

The scenario parser sorts device-section keys into two kinds. Text keys such as name, vendor and the three version strings resolve through a lookup that returns a pointer to the matching TextSetup. Every other key goes through isNumericDeviceKey and is parsed with parseU64 or parseU32. There is no text slot for extensions, and none of the identity keys is known, so a scenario using any of them fails with "unknown keyword". Adding extensions is simple: it is one more text key, resolved the same way as device_version.

The identity keys fit neither kind. A uuid is 32 hex digits. pci takes four numbers, amd_topology three bytes, nv_pci two numbers with an optional third, and board is free text stored as an optional string rather than a TextSetup. I could widen isNumericDeviceKey, but that function holds plain single-value numbers. Instead I'll write a separate identity() handler that the numeric branch calls first. It returns false for any key it doesn't own, so the existing flow stays as it is. It raises the same "outside a device section" error when there is no device, splits the value with words, and checks the word count for pci, amd_topology and nv_pci with a message naming the expected form.

Edge cases come next. uuidBytes drops dashes wherever they appear, then requires exactly 32 hex digits, rejecting anything else with the offending value in the message. amd_topology values must fit a byte, since the union stores them as cl_char; byte() rejects anything over 255. nv_pci sets the domain only when a third word is given, so the domain query keeps failing otherwise. All numbers go through parseU64 or parseU32, which the header comment says accept decimal or 0x hex; I should check that parseU32 really does.

Alongside this, DeviceSetup gains optional fields, which needs <array>. The driver answers each identity query from its field, or with CL_INVALID_VALUE when the field is unset. The header documents that unset queries fail whatever extensions lists. Tests should cover both paths: a set uuid with dashes round-trips to the right bytes, and an unset uuid fails. They should also check that a malformed uuid is rejected, that an amd_topology value of 256 is rejected, that nv_pci works with and without the domain, and that extensions text is returned verbatim.